In the lookup drop-down code, the special row (the extra entry like "(无)" that stands for a chosen value, often Null) is referred to everywhere by the bare name "spec". That reads like "specification", and in one place the same name holds the row object while in another it holds a yes/no "is it visible" flag. Readers of the popup grid, the in-place editor and the lookup tests have to stop and work out what is meant. I want the local names and the popup's bar field to say plainly that they refer to the special row, with no change in behaviour.

Right now the popup grid keeps its bar widget in a private member called specBar_. Setup, LocateKey and the in-place editor's dataListKey each bind column->DropDownSpecRow() to a const reference named spec, and Step uses a const bool also named spec to mean "the column has a visible special row". So the same short word is a TSpecRowQv in one function and a bool in the next, and nothing in it says "special row". The lookup tests follow the same habit, building a TSpecRowQv called spec before passing it to setDropDownSpecRow. None of it is wrong, but it slows every reading of the drop-down logic, especially Step, where the flag guards the jump up to the special row.

I plan to rename these to specialRow, and the member to specialRowBar_, in the popup source, in its header declaration, in dataListKey and in the two lookup tests. I am deliberately leaving alone the names that other code uses: the types TSpecRowQv and TSpecRowBar, the column's DropDownSpecRow and setDropDownSpecRow, the popup's SelectSpecRow and the specSelected_ flag. Renaming those would touch every caller of the column API and widen a readability cleanup into an interface change. The abbreviation in a type or method name is also less confusing, because there it always means the same thing. specSelected_ could be renamed too, but it sits next to SelectSpecRow, and I would rather keep that pair matching than rename only half of it.

The only real risk is a missed use of the old member. Because specBar_ is declared in the header, renaming the declaration makes the compiler flag every remaining reference, for example in any paint, mouse or resize handling. In Step the bool keeps its type, and renaming it to specialRow shadows nothing, since no TSpecRowQv of that name is in scope there. Its meaning stays "column_ is set and its special row is visible". In dataListKey the shortcut check still needs the editor to be writable, the row to be visible and the shortcut to be an exact match before it calls setEditKey with the row's value and text.

No behaviour should change, so no new test is needed. The existing lookup tests should pin that down. TheSpecialRowStandsForItsValue checks the shown text with ShowIfNotInKeyList false and then true. TheSpecialRowInTheListAndByItsShortCut drives Alt+Delete through the editor. Both should pass unchanged apart from their local variable names.